When the app flushes everything, notes whose text cannot be written are lost. This happens when a note file cannot take the write, or when another instance holds the vault lock. Today the only trace is an error line. The unsaved text should be kept somewhere outside the vault, with a message that names where it went. The next start should tell the user about it once on the board.

Right now `flush_everything` settles note writes and marks pending dirty notes. If `app.vault.lock_elsewhere` is set, it reports "flush skipped" and returns, and whatever is in `Pipeline::pending` is simply dropped when the app goes on, for example through a vault switch. Otherwise it calls `flush_all_now` and reports each outcome with an error as "note may be stale on disk". The text of those notes exists only in memory, and the user only sees an error line.

I want both paths to hand the affected note ids to one keeper in a new vault `left_out` module. The lock-elsewhere path collects the keys of `p.pending` inside the pipeline lock. The flush path collects the ids of failed outcomes. The keeper writes their text into the configuration root's "kept" folder, so nothing is written over another instance's work. It reports the path with `failure_prefix`, and it probably has to do nothing for an empty list, because the flush path calls it every time. Startup then calls a second function that tells about kept files once on the board through the toast handle.

The test makes a note file immutable with chattr and switches the vault. It checks that the edit is not in the old file, that it is in a kept file, that the message names the kept folder, and that the toast shows once. The test skips where chattr is missing.